The score and game-record upload handlers each build their own "too many requests" reply by hand. The rate check, the 429 page, its wording about the last minute and the Retry-After header are written out twice, with only the title and the noun changed. If the refusal needs to change, for example a new header or different wording, someone has to remember to edit both places, and the two will likely drift apart. There should be one place that decides whether an address is over its limit and produces the refusal. Clients should see exactly the same responses as they do today.

Right now `postscore` and `postrecord` both start the same way. Each declares a retry counter and calls `admit` on its limiter, `limiter_` for scores and `recordlimiter_` for records, passing the remote address. When that is refused, each builds a 429 `page` with a title and a sentence saying the address has sent too many of something in the last minute and giving the seconds to wait. Each then pushes a Retry-After header with the same number and sends the page. The only differences are the limiter, the title ("Too many scores" against "Too many records") and the noun ("scores" against "game records").

I'll pull this into a file-local helper in an anonymous namespace. It takes the limiter, the request, the title and the noun, and returns an optional response: empty when the request is admitted, and the finished 429 when it is not. Each handler then sends it if it is present. I'm not having the helper call the responder itself, because the handler has to return early either way. Returning the response keeps the send and the early return visible in the handler, and keeps the helper free of the responder. That means adding the optional header. The message text has to stay word for word the same, spaces around "in" included, because the old code split the literal across lines.

A test should check that once each limiter is over its limit it still gives a 429, with the right title and body text and with a Retry-After value that matches the seconds in the message. It should also check that an admitted request goes on to the normal handling. It's probably worth checking the two limiters still count separately, so hitting the score limit doesn't block record posts.